When the user presses Abort during a collector download and the sign has gone silent, nothing happens until the block's full reply wait runs out. The download then ends as if it had timed out and shows the "download interrupted" message. The user asked to stop, so the download should end within about a second. It should report that it was aborted, keep the rows already read as unsaved data, and free the line. Later requests should still get their normal reply wait.

Today `AbortRequested` only sets `AbortDownload` when a reply is awaited, then leaves the download to end at the reply in flight or at its timeout. The timeout path goes through `DataBlockNoAnswer`, which sets `StatusTimeout`, logs a timeout line and prompts `DownloadInterrupted`. So an abort whose reply never comes waits the whole 2 s block wait, or longer after other exchanges, and then reports a timeout instead of the user's abort.

I don't want to stop the timer at once. A reply may already be on its way, and if it lands it should end the download with its rows as usual. Instead I shorten the running wait to about a second. If no timer is running, I end the aborted download straight away. When the shortened wait runs out, an aborted table-filling download ends with the finish status and the aborted log line and message, through the same teardown the timeout uses. One trap is that re-enabling a running timer keeps its old deadline, and setting the same interval does not restart it, so the timer has to be disabled before it is re-armed. The shortened interval must also not linger: wherever an aborted download ends, the timeout is reset to its default.

The test should pin four things. Right after Abort, the reply timer is counting with at most 1000 ms left. After the timeout, the phase is `Idle`, `AbortDownload` is cleared, the line holder is `None` and the reply interval is back to `DefaultTimeoutMs`. The kept row is unsaved. The only prompt is `DownloadAborted`.